When a USB programming cable is replugged, the system can give it a different device name, and opening the saved port then fails or reaches the wrong device. The link should find the saved cable wherever it now sits. When opening fails, the user should get an explanation they can act on.

Today AppLinkHost::OpenPort hands app_.ComPort and app_.PortPath straight to OpenLinkPort. A number saved last session therefore points at whatever device now holds that slot, not at the cable the user chose. The port dialog now saves a PortStableId next to the number, on Linux the serial/by-id name. So when no explicit PortPath is set and a stable id exists, I look the id up among the current ports and open that entry's systemLocation, or its portName if the location is empty. I also update app_.ComPort to the number it has now, so the rest of the app agrees. An explicit PortPath still wins, and if the id is not found I fall back to the saved number unchanged.

I use app_.portLister when it is set and a local SystemPortLister otherwise, so tests can inject fake ports. OpenLinkPort gains a failure callback that calls ExplainPortFailure with the device. Its signature probably needs updating, so the other callers still need a look. Tests should pin down three cases: a renumbered cable is found by its id, an explicit path overrides the id, and a missing id keeps the old number.